Reading a tickets file is slow for large files. The reader goes through every byte one at a time, even though nearly every ticket is written in the same simple shape. Rewrites that only drop or copy tickets, such as deleting tagged tickets or exporting to text, also decode every number and then encode it again, when the ticket's bytes could be passed through as they are. I want reading to be much faster and to hand on exactly the same tickets as before, including for odd input and for input fed in pieces. Callers should also be able to get a plain ticket as its raw text.

Today `scan()` is one loop over every byte. It has two shortcuts: a one- or two-digit number followed by "k", and a tag letter right before "w". Everything else goes through the `kClass` switch, which updates `length_`, `leading_`, `numbers_`, `hasT_`, `hasY_` and `page_`, and hands the ticket on at "w" through `endTicket`. The shortcuts still pay a branch per byte. Every caller also gets its numbers decoded into `numbers_`, even a rewrite that only needs to decide whether to keep the ticket's bytes.

My plan is to find the ticket ends first and then judge each ticket as a whole. I'll search for "w" 64 bytes at a time into a bitmask, using SSE2 where it is available and a plain loop otherwise. For each "w", if the reader stands at a ticket start (`length_ == 0`, no numbers, no tag letter seen), I pass any page marks and hand the span to a well-formed check. The common Pick 3 and Pick 4 case, "dkdk…" plus a tag letter, fits in 16 bytes and can be checked with one digit mask and one "k" mask. Longer tickets go through a SWAR loop that takes four one-digit pairs per 8-byte word and falls back to a short number reader for numbers of up to nine digits. A ticket that does not fit this shape, or one that appears while the reader is partway through a ticket, is read by the old per-byte switch. That switch becomes `readToTicketEnd` and carries the state forward, so both paths hand on the same tickets. I considered just adding more shortcuts inside the byte loop, but that keeps a branch on every byte and never lets a ticket be seen as one span.

The edge cases need care. Nothing may be read past `end`: the 16-byte check needs `end - p >= 16`, `load64` needs 8 bytes, and the number reader stops at `end`. A ticket not ended within the bytes given must fall through to the per-byte reader, so feeding in pieces still works. If the fast check partly fills `numbers_` and then rejects the ticket, it must clear `numbers_` before the fallback re-reads from the ticket start. A ticket with two tag letters, a number longer than nine digits, or stray bytes is not well formed and goes the slow way. `tagged_`, `hasT_` and `hasY_` must come out of the fast path exactly as the switch would set them.

For rewrites I'll add `scanPlain`. It hands on a plain ticket as a `PlainTicket`: its text up to the tag letter, the tag, and the page. It also refuses a leading zero, so the text is byte for byte what the writer would produce and can be copied. Other tickets go to the usual callback. I'll also declare `skipTickets`, which passes over tickets while tracking only the tag and the page.

Elsewhere, `rewriteTickets` should take a reading function instead of a per-ticket keep callback. Deleting tagged tickets can then copy plain tickets' bytes with `addEncodedTicket`, and the text export can turn each "k" into a blank without decoding the numbers. `scanByteByByte` is added as a public method that reads by the byte-by-byte reader alone.

The tests should read the same bytes four ways: fast, byte by byte, plain, and fast fed in pieces at chosen cuts. All four must match the reference reader's tickets, including numbers, tag, `hasT`, `hasY` and page. Inputs should include leading zeros, long numbers, several tag letters, page marks, tickets cut at block edges, and a final ticket with no "w". A fuzz target over the same variants would cover the rest.